When previewing a stereo sample whose shown half is the right channel, moving the loop points while it plays changes the left channel's loop instead of the right one. Live loop edits should always move the loop of the sample being edited, while its partner channel keeps looping over its own points.

Today TWaveEditor::PreviewSound fills LoopStart/LoopEnd from the shown sample and PartnerLoopStart/PartnerLoopEnd from FPartner. When shownIsRight is true, it swaps the two pairs so that LoopStart/LoopEnd always describe the left channel. The preview's live LoopStart/LoopEnd, which the editor moves while playback runs, probably land on that same left-channel pair. So with the right sample shown, dragging the loop retargets the partner's loop. Swapping in the editor cannot fix this, because the live loop is edited after Prepare. Instead I stop swapping and keep LoopStart/LoopEnd as the shown sample's loop. A flag on the sound records that the shown sample plays on the right, and the preview uses it to decide which channel the live loop drives. The preview's Prepare and Render have to read that flag, and that part still needs a look.

The test keeps both channels on the same ramp data. It gives the partner a loop of 1 to 3, marks the shown sample as right, and after Prepare moves the live loop to 3 to 5. It then renders 7 frames. The left channel should repeat 1000,2000 and the right channel 3000,4000, both scaled by the preview gain. That pins down that each channel loops independently, and that the live edit reaches only the shown channel.